Every 40 x 40 grid block constructor (colour switch and block, time-change block, breakable and ice blocks, touch-break and hidden blocks, appear block) repeats the same setup: kind, radius and half sizes of 20, one hit point, and the grid flag. The copies are already drifting apart. I want one shared definition of these block defaults that every block uses, so a new block cannot miss one.

In this file, ColorSwitch sets its kind, radius and half sizes of 20, and m_OnGrid, but it never sets m_Hp. ColorBlock sets all of these, including m_Hp = 1.0f. TimeChangeBlock, the breakables, IceBlock_melt, TouchBrakeBlock, KakusiBlock, AppearBlock and HiddenBlock repeat the same lines. I'll add SetUpGridBlock(o, kind) next to SetBlockCell, declare it in the shared header with a comment on what it sets, and have each constructor call it first, then set only what is special to it: m_SolidBlock, m_Mode, m_AlwaysActive, m_Springable.

The call has to come first so that later overrides still apply. The clearest case is SetUpBreakable, whose radius of 21 must be set after the helper sets 20. ColorSwitch now also gets m_Hp = 1.0f. I still need to check what it had before and whether that changes how a shot hits it. The AppearBlock comment stays and KakusiBlock gets one, to explain why those blocks are not solid. Tests should check that each block's defaults are unchanged, the 21 radius included. The ShotAt and Cell test helpers, copied into two test files, can move into a shared test kit.